Registering the benchmark subjects assumes preparing the show always succeeds: it builds the tables and points Framebuffer at its own buffer, with no way to report failure. When the show cannot be prepared, the caller should learn that, along with a reason, before anything runs.

Right now RegisterSubjects returns void. Per its comment, it registers Floor, Convert, BuildTables, Scene/<order> for orders 0..31, Show, and the Effect/<name>/<region> subjects in report order. Before that, it builds the tables and points Framebuffer at a buffer of its own. Nothing in that signature lets setup fail, so a show that cannot be prepared has no clean way out. It would probably either abort or carry on and time broken work. I want the preparation to happen offline, in its own buffer, and to fail visibly.

So the function becomes bool RegisterSubjects(std::string* error). It returns false and fills *error when the show cannot be prepared. I prefer this to throwing or asserting because it keeps the "call once, before running" contract while letting the caller print the reason and stop. Every caller has to change. I still need to check exactly which ones and whether error may be null. Tests should pin down that success still registers the subjects in the documented order and that a failing preparation returns false with a non-empty message.